The host loads the main bundle and any extra bundle paths with two copies of the same logic: append a trailing slash, build a file URI, load the bundle. Keeping these copies in sync is error-prone. Both paths should share one rule, with behaviour unchanged.

In Impl's setup, after creating the lilv world, I call lilv_world_load_all when settings.bundlePath is empty. Otherwise I append a '/' if needed, wrap lilv_new_file_uri in a Node and call lilv_world_load_bundle. The loop over settings.extraBundlePaths repeats those steps, skipping empty entries. The slash matters because a bundle URI names a folder, but nothing in the code says so. A fix to one copy could easily miss the other.

I'll move the steps into a local lambda that captures this, takes the path by value so it can append the slash, and returns early on an empty path. The main bundle branch only calls it with a non-empty path, so the empty check changes nothing there. The loop can then take each path by const reference. A lambda keeps the helper private to this constructor, so I don't need a new member function. A short comment will explain the trailing slash. Tests should confirm that a main bundle path and extra paths, with and without a trailing slash, still resolve the plugin, and that empty extra entries are ignored.